The head parser skips header lines it cannot read, and the PROXY line parser takes any text as an address or port. A front end could read such input otherwise than we do. Both should refuse it outright, and their documented contracts should say so.

Today ParseHead steps over any header line without a colon and never checks the name, so "Content-Length : 60" or a folded line is silently half read. Its comment only promises nothing for a bad request line. ParseProxyLine checks only the field count, non-empty fields and the TCP4/TCP6 tag. I want a head refused when a CR does not end a line, when a name is empty, absent or holds a space or other non-token character, or when a line is folded. The blank line should end the loop. LF-only heads, "Host:a" and an empty value still have to read, since the game and browsers send them.

For the PROXY line, I want to parse both addresses in the family the tag names, probably with asio's make_address_v4 and make_address_v6. Ports should be plain digits from 0 to 65535, so "http", "-1", "+80" and 65536 fail. The declarations' comments need to state these rules. Tests should pin each refused form and the accepted edge cases.